Saved monitoring logs have only data lines: date and time, then one value per channel. The presenter reads the first line of a log as the channel names, so the curves get no proper labels. A saved log should start with a line naming "Czas" and each channel in use.

Today monitoringLine builds each data line as date/time followed by one tab-terminated value per channel, and MonitoringLog::save writes only lines_, each ended by CR-LF. Nothing writes the channel names, but the presenter takes the first line as names and splits it at white space. I want a header built from Settings: "Czas", then for channels 1 up to shownChannels(settings) the stored name from fieldText, with a tab after each so it matches the data lines. The name stays in the bytes it is stored in (Windows-1250), with no conversion to UTF-8. Any space or control character from tab through carriage return becomes '_' so one name stays one token. An empty name becomes "k" plus the channel number, so every column still has a label.

MonitoringLog gets a header string set by the caller. save writes it first, CR-LF terminated, and only when it is non-empty, so logs built without a header come out as before. The CLI monitor command should write the same header when it opens an empty output file, but not when appending to an existing one. Its help text needs a short note about this. The test should pin down a space turned into '_', an unnamed channel shown as k2, a Windows-1250 byte kept as is, and the first data line still following the header.